When a package is built from folders, every file-system image is written to the temporary folder and then copied into the distribution folder while its header is put in front. For large images that copy doubles the disk traffic and briefly needs twice the space. Where the image comes from our own writer, wrapping it should move it into place instead of copying it.

Right now BuildPackageFromFolders queues a build job that writes the bare image to job.imagePath under the temporary folder. When the job completes, the callback measures it with platform::FileSize and calls fsimage::MakeImage, which writes the wrapped output as a new file. The distribution folder is inside the temporary folder, so a rename would work if the image already had the header's bytes reserved at its front. The cramfs writer can now leave that room through imageOffset, and only it can. Images made by the external tools (squashfs, jffs2, ext4) still need the copying path, so I branch on BuildsWithHeaderRoom(job.fs) and do not force every format through one route.

When headerRoom is true I set job.imageOffset to fsimage::IH_SIZE. I also capture the flag in the callback, because two things after the build depend on it. First, the size must leave out the reserved room, and ImageSizeOf handles that. Second, wrapping must go through fsimage::WrapImageInPlace rather than MakeImage. The failure handling after wrapping, including the unlink of output when the result is -2, probably needs a look to be sure it still fits once the source file has become the output. A test should check that a cramfs slot produces the same output bytes as before. It should also check that the reported size leaves out the header room, and that squashfs slots still go through MakeImage unchanged.